Writing a result has two failures that should not exist. A target whose name is not valid UTF-8 is refused, and an existing file with a long name cannot be replaced. The program also needs clear messages for targets it cannot write to. One is a socket or another special file. Another is a file that already exists and may not be replaced. The third is a file that appears while the program runs and would otherwise be overwritten without permission. People should be told plainly why nothing was saved.

Today `Describe` has texts for `TargetName`, which says the name is not UTF-8, and for `LongNameReplace`, which says the name is too long to replace safely. The second exists because the output is staged under the target's name plus seven characters, so names over 248 bytes could not be replaced. Output is now written through a hidden temporary name beside the target. That name is the target's name shortened, never inside a UTF-8 character, plus `.velmora-` and six random letters, so it always fits in 255 bytes. The long-name restriction goes away. The non-UTF-8 restriction probably belonged to the Qt file path being dropped, so I will retire both causes rather than keep texts nothing raises.

New causes take their place. `TargetNotAFile` covers an existing target that is not a regular file, pipe or device, such as a socket. `TargetExists` covers a target present without permission to replace it. `TargetAppeared` covers a target that shows up during the run. The command line still rewords `TargetExists` to suggest --force, so this text serves the other callers. The `Cause` enum and every place that raised the old causes need updating. Tests should pin each message, check that a long name can replace an existing file, and check that a target created mid-run is left alone.